Appending an entry under a heading or a bullet does more work than it needs to. For each way of placing the entry, with or without blank lines around it, the whole note is copied and parsed, even when it is already clear that the result will be refused. The common case is plain text appended right after an open paragraph: without a blank line before it, the text simply merges into that paragraph. On large notes this wasted parsing adds up. I want these hopeless placements skipped, while the appended note stays exactly the same as before.

Today the scoped path of `append_entry` works through `layouts` in order, fewest blank lines first. For each layout it builds a `candidate` string that holds the whole note with the indented entry spliced in at `note_point`. It then checks whether that layout can be kept. Every layout tried costs a full copy and a parse, and the ones without `blank_before` come first. So when the entry would just continue the paragraph before the point, the code pays for those candidates only to throw them away.

I can tell that outcome from what I already hold, without building the candidate. The entry's own signatures show whether it is paragraph text from its very first character: its first signature is a depth-0 Paragraph that starts at offset 0. The body's `old_signatures` show whether a paragraph is open at `point`. When both are true, a layout with no blank line before it leaves no block starting at the entry, so I skip it. I keep the check strictly one-sided. It only skips layouts that are certain to be refused and never decides to keep one, so the parse stays the only judge of acceptance.

The tricky part is deciding whether a paragraph is open. The easy case is a Paragraph signature that ends exactly at `point`. The harder case is a tight list, where a paragraph has no block of its own. There I find the innermost signature around the point, the deepest one that starts before `point` and ends at or after it. If it is an Item, I ask whether its last line holds text. I step back over a trailing `\n` and then a `\r`, so CRLF notes work, and find the start of the last line. If the item's text offset from `marker_offset` lies before that line, the item spans several lines and has text on its last one. If it does not, the last line is the marker line, so I skip past the marker characters and check that something other than whitespace remains. An item line that holds only its marker counts as no open paragraph, which errs toward parsing. The loop assumes `old_signatures` are sorted by start, which is why it can stop at the first one starting at or after `point`. That ordering still needs a look.

To trust the shortcut I want the full search kept around as a reference. I plan a `LayoutSearch` enum with `Every` and `SkipRefused`, and an overload of `append_entry` that takes it, declared next to the other append helpers in the header. The existing three-argument form forwards to `SkipRefused`, so callers see no change.

Tests should run both searches on the same inputs and require identical results, errors included. The cases to cover are a paragraph ending at the point, a tight list item with text on its last line, a multi-line item, an item with a bare marker, and CRLF endings. They should also cover entries that do not qualify: ones starting with a heading or list marker, and ones starting with leading whitespace.